The test card centre ACKs every transaction-file line at once, so a file upload always finishes almost instantly. That leaves no way to test what registers see while the terminal is busy with a long transfer. I want the fake centre to be able to take a set time over each line.

Right now Centre::FileLine marks the line accepted, logs "line N ACK", and writes kACK to the socket straight away. The terminal sends its next line only after that ACK, so holding the ACK back slows the whole transfer. I'll add lineDelayMs to the centre options, defaulting to 0, and a --line-delay option in milliseconds. The option is refused when it is not a number or is negative. When the delay is 0 or less, the code keeps the immediate write and returns.

Otherwise I'll use QTimer::singleShot with the Centre as context, so the ACK is written later without blocking the event loop. Sleeping in place would stall other connections. The lambda holds a QPointer to the socket, so a line that drops during the wait is skipped and nothing writes to a deleted socket. Nothing else arrives on that line meanwhile, so the delayed ACK can't be overtaken.

The end-to-end test seeds 300 transactions and sets the delay to 80 ms. Three registers start during the transfer. It should check that they hear busy notices, that they are answered in arrival order, and that the verdict still reports 304 lines.